Several source files no longer match the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on a single line. Access specifiers and namespace braces are placed inconsistently. In this file, a range-for over the summary time properties and an OpenStream call are too long. The code should conform to the formatter again so that later changes produce clean, reviewable diffs. Behaviour must not change.

In CSSummaryInformation, CreateDefault loops over the four FILETIME property ids (PIDSI_EDITTIME, PIDSI_LASTPRINTED, PIDSI_LASTSAVE_DTM, PIDSI_CREATE_DTM) and sets each one to zeroTime. Load opens kSummaryStreamName with STGM_READ | STGM_SHARE_EXCLUSIVE. Both statements sit on one line that exceeds the line limit the rest of the codebase follows, going by how the neighbouring files wrap at roughly the same width. The fix is purely mechanical. I break the initializer list onto its own continuation line under the for header, and I wrap the final &stream argument so it aligns with the opening parenthesis of OpenStream.

I am not restructuring anything. I could hoist the id list into a named array, or pull the flags into a local, but either would change code rather than layout and would drift from what the formatter produces. The same pass is applied across the other files: braces expanded, access specifiers indented, long calls rewrapped. Those edits should be consistent with each other. There is nothing behavioural to test. A build plus the existing summary-load tests should pass unchanged, and rerunning the formatter should produce no further edits.